The loop command still finds its cursor variable by name on every row, while the `-bind` variables are found once and then reused. The cursor should get the same once-per-loop treatment. The reuse of `-bind` variables also has a correctness problem. When a name is reached through a link (upvar or global), or names something other than the frame's own variable, the loop can keep writing to the variable it first found, even after the body points the name somewhere else. Every variable the loop sets must always end up where a plain `set` of that name would put it.

Today the cursor path works like this. `storeCursor` calls `cursorHeldByVariable`, which runs `TclObjLookupVarEx` on `call.objv[1]` for every row. If the variable alone holds an untraced scalar cursor, the cursor is changed in place. Otherwise the code falls through to storing a copy. The `-bind` variables go through `LoopVariable` instead. It runs `TclObjLookupVarEx` once with creation on, bumps `VarHashRefCount` when the result is in a hash table, and then calls `TclPtrSetVar` directly each row. It falls back to `Tcl_ObjSetVar2` only when `var_` is null or has itself become a link.

The flaw in `LoopVariable` is that `TclObjLookupVarEx` follows links. If the name is already an upvar or global link when `find` runs, `var_` is the target variable, not the link. The `TclIsVarLink(var_)` check then never fires, so if the body re-runs upvar on that name, later rows still write to the old target. A qualified name such as `::x`, or a name resolved into another namespace, has the same problem. So does an array element, or a compiled local that was already a link. Only a variable sitting in the current frame's own table under exactly that name can safely be held for the whole loop. If the body later turns that variable into a link, `TclIsVarLink` on it will notice.

So I want a test for "own variable". The variable must be in a hash table, that table must be the frame's `varTablePtr` for a proc frame or the namespace's `varTable` otherwise, and the entry's key text must equal the name text. The key comparison rules out qualified names that happen to land in the same table. I also refuse to keep anything when `array_` is set. Compiled locals are not in a hash, so they are simply not kept and go by name, which is always correct. With that rule, `var_` can only be a hash variable, so the destructor can drop the `TclIsVarInHash` guard. I also need a `looked_` flag: `var_` being null now has two meanings, "not looked up yet" and "deliberately not kept", and without the flag the lookup would repeat every row.

With this class trustworthy, I want to reuse it for the cursor instead of keeping a separate per-row lookup. It needs a constructor from a `Tcl_Obj*` for `objv[1]`. It also needs an `unsharedValue` method that reproduces the old in-place conditions on the kept variable: it must not be a link, must be scalar, defined, untraced and unshared. For a variable that is not kept, the old one-lookup check stays in place. The row callbacks currently receive only the `BoundProperties*` or null, so I will pass a small state struct holding the cursor variable and the bound pointer. Both `storeCursorAt` and `storeCursorAndBind` then read from it. `loopCommand` builds that state after `readRange` and before either `runLoop` call.

There are edge cases to keep in mind. The body may unset the cursor variable. The extra hash refcount keeps the entry alive, and `TclCleanupVar` in the destructor removes it once the loop ends. The kept variable may gain a trace during the loop; `unsharedValue` sees `TclIsVarTraced` and stops changing the cursor in place. A name with a nonexistent namespace makes the lookup return null, so it goes by name and reports the error as before.

Tests should cover several cases. In the first, a `-bind` variable and the cursor variable are both linked with upvar or global before the loop, and the body re-links them midway; each row's value must land in the new target. Qualified names and array-element names for both should behave like `set`. Unsetting the cursor or a bound variable in the body should leave it defined on the next row and gone afterwards only if the body unset it last. Finally, the in-place cursor update should still hold for a plain local.